Sorting the images a folder search finds builds a fresh copy of every path for each comparison. A tree with thousands of files makes that many short-lived strings. The order should stay exactly as it is today, without that copying.

Right now FindImages sorts with a comparator that calls SortKeyOf on both paths. SortKeyOf copies the path and rewrites kFolderSeparator as '/'. A sort makes on the order of n log n comparisons, so every comparison allocates twice. I want a predicate, SortsBefore, that walks both strings together and maps the separator to '/' one byte at a time. It needs to match std::string's operator< on the rewritten copies exactly, so I compare bytes as unsigned char the way char_traits does. Where the strings first differ, the one whose mapped byte is lower comes first. If one path is a prefix of the other, the shorter one comes first.

The header comment and declaration change from SortKeyOf to SortsBefore, and the comparator in FindImages now calls it. Anything else that uses SortKeyOf still needs a check. A test should cover a few cases. On Windows a backslash path must sort the same way as the '/' form. Prefix paths must order correctly. Bytes above 0x7F must sort after ASCII. Equal paths must compare false both ways.